The RunEdges tests build their own window holding a 12-frame steady-star video, opened through 'Open AVI'. A new test file about resuming runs after a loaded table needs the same window and the same star video. The setup should be shared, not copied, so the two files cannot drift apart.

Right now the file declares kWidth and kHeight (80 by 60), and the RunEdges fixture writes "twelve.avi" with StarFrames at (40.2, 29.9) and a flux of 1500. It opens the video through OpenThroughButton1 and stores ScrollBar1 in bar. The new tests for continuing after a loaded table need exactly this video, and some of them need it with a different frame count. So I am putting the video writing into a helper in the fixture header, WriteSteadyStarVideo(path, frames). The whole fixture goes there as SteadyStarWindow, with the same m, bar and SetUp. Here RunEdges becomes an empty subclass of it, so the test bodies keep using m and bar unchanged. kWidth and kHeight are no longer used in this file, so I drop them.

kStarX and kStarY stay, because the tests still click at (40, 30). The helper's comment notes that a click there lands object A on the star. I keep the file name and the ASSERTs inside SetUp, so a failed write or open still stops the test early. Otherwise the behaviour stays the same, and RunEdges should pass as it did before.